On X11, when the host floods pointer motion over the window (a fast mouse, or a loaded host where the window's thread falls behind), the window takes every motion event, often two per motion. The window's thread then spends its rounds draining a backlog of positions that are already out of date. The thread should keep up however much the pointer moves, and the PC's pointer should still end up where the host pointer is. Clicks must land where the host button was pressed. Grabbed mode must still move the PC mouse by the host mouse's own motion.

Today the window's event loop polls up to kEventsPerRound SDL events a round. Ungrabbed, each SDL_MOUSEMOTION becomes a PointInput through point_at. Grabbed, each that moves becomes a MoveInput of xrel/yrel. On X11, SDL selects XInput2 motion on the window and raw motion on the root window, so a single host motion can arrive twice. Every one of them is taken, even though only the last place matters while the pointer is ungrabbed. So the cost grows with the amount of motion rather than with time. A host that is already behind only falls further behind.

The X protocol already offers a throttle: PointerMotionHintMask. The server sends one MotionNotify and then stays quiet until the client queries the pointer. I want to use it. That means taking XI_Motion off the window and XI_RawMotion off the root, because XInput2 motion would otherwise bypass the hint. Then I ask for core motion with the hint and enable SDL_SYSWMEVENT so the raw X events reach the loop. That work lives in a small X11Pointer helper next to the other X11 code. Its news() reports either "moved" or the place of a button event. In the window, a "moved" report only sets look_due_. After the round's polling, look() calls XQueryPointer once, and that query also re-arms the hint. So however many events arrive, a round costs one look. A place found outside the window's size is ignored, because SDL_WINDOWEVENT_LEAVE already handles leaving and the existing leave logic deals with the clamped last row.

Buttons need separate care. SDL's button event places the click wherever SDL last saw the pointer, and with hints that can be stale. So on ButtonPress or ButtonRelease I move the PC pointer to the button's own place first. point_at_window turns window pixels into picture pixels with SDL_RenderWindowToLogical, the same mapping SDL uses for motion through the logical size. It clamps to 0..pic_w_/pic_h_, consistent with point_at, and posts only when the result differs from the last place told. That comparison relies on a new told_at_ member that point_at sets under mu_. Because of it, repeated looks at a still pointer, or a button event at the pointer's current place, post nothing.

Grabbing is the other edge. Relative mouse mode gets its deltas from raw motion, so raw motion has to be turned back on only while grabbed. I turn it on before SDL_SetRelativeMouseMode, so SDL finds it selected. On ungrab I turn it off after leaving relative mode and set look_due_, so the PC pointer jumps back to wherever the host pointer ended up. While grabbed, the SYSWM handler does nothing.

On a display other than X11, the helper stays off (on() is false) and SDL_SYSWMEVENT is never enabled, so the behaviour there should be unchanged. The SDL_MOUSEMOTION path also stays. On X11 it now sees only the first motion after each look, and the comment should say so.

For tests, I expose told_at through window_pointer_told so a test can read where the window last sent the pointer. The old test that flooded 20,000 motions and counted them all taken no longer describes the behaviour, so it goes. In its place, one test checks that grabbed motion still reaches the mouse as mickeys through raw motion. Ideally others run through a proxy the test can pause, to stand in for a loaded host. Those should check that after a flood the pointer is told the final place, and that the window's thread keeps stepping. A click after moving should also land at the button's place.